The health checker's periods do not hold in real time. It counts passes rather than elapsed time, so every pass's own run time and every late wake-up stretch the intervals for card discovery, LIF and port discovery and liveness polling. It also wakes on every tick even when nothing is due, and its tick count carries over from one start to the next. I want its passes to fall on the configured intervals of real time, with no catch-up after a slow pass. Its current tick should be readable from other threads, and a stop should still be noticed quickly.

Right now `talonmon_health_checker` loops while `g_talonmon_state.running()`. Each turn it calls `talonmon_health_check_pass(g_health_tick)`, increments the counter and does `::usleep(k_tick_us)`. The tick number is therefore a pass count. A pass that takes a while, or a usleep that returns late, pushes every later tick back, so a discovery period of N ticks ends up well over N times `k_tick_us` of wall time. `g_health_tick` is also a plain file-scope counter that is never reset, so a second start of the checker in the same process picks up where the last one stopped. Nothing outside this file can read it, and a plain variable could not safely be read from another thread anyway.

The fix is to anchor ticks to `CLOCK_MONOTONIC`. I take an origin when the checker starts and reset the tick to 0. Tick n then begins at origin plus n·k_tick_ns. After each pass I work out which tick wall time has reached. The next tick to run is the first due tick at or after the larger of tick+1 and that current tick. "Due" means a multiple of `g_card_discovery_ticks`, `g_lif_discovery_ticks`, `g_port_discovery_ticks` or `g_liveness_poll_ticks`. Two things follow. A slow pass skips the due ticks it ran past instead of replaying them. And the thread sleeps straight to the next pass that does something instead of waking every 100 µs. Tick 0 is a multiple of every period, so the first pass still does everything, including discovering the card.

For the sleep I use `clock_nanosleep` with `TIMER_ABSTIME` against the computed deadline. A relative sleep would pile up error again, and an absolute one doesn't care how late we woke. Because the next due tick can now be far off, one long sleep would hold up shutdown. So I sleep in slices of at most 50 ms and check `running()` before each slice. I considered a condition variable that the stop path signals. It would need changes at every place that clears `running`, and a 50 ms bound on noticing a stop is enough here. Spinning, the way the workers can, is pointless for the health checker: it has no microsecond-level timing to meet.

The counter becomes a `std::atomic<uint64_t>` that only the checker writes. Relaxed order is enough because readers just want a recent value. A new `talonmon_health_tick()` exposes it, and the header comment should describe the absolute-tick behaviour and the no-catch-up rule. After a pass the stored value is the coming tick, so the accessor's comment says "latest (or coming)". `next_multiple` divides by each period, so all four tick counts must be non-zero. I need to check how `talonmon_init` derives them from the intervals and whether something already rejects an interval below one tick.

The same change also brings a tick mode for the workers, spinning or sleeping, defined in the worker code. `talonmon_init` has to copy `params->tick_mode` into `g_tick_mode` before any worker starts, because the workers only ever read it. It goes next to the other period assignments.

For tests, the worker schedule tests should run in both tick modes, and each run should put the globals back to their defaults afterwards. The test that goes through `talonmon_init` should pass the mode in through the params. Its comment must no longer rely on a process-lifetime counter; it should rely on discovery in the first pass. Beyond that, tests should pin down three things. The health tick restarts at 0 on each start. Passes land on due multiples rather than every tick. A stop while the checker sleeps toward a distant tick is honoured within roughly one slice.